Several test suites each write their own shell wrapper that launches the fake Codex app-server through node, copying the same script text and chmod call. One suite's copy also records the child's environment. The fake-codex setup should live in one shared place so the suites stop drifting apart.

In the RunScriptTest constructor I write bin/codex under home_ as a small sh script that execs node on fake_app_server.js from ZV_SOURCE_DIR, then chmod it 0755. The relay routing test, the agent test (through its local write_codex_wrapper) and the proxy Agent do the same. The proxy variant also dumps env into "$0.env", so the copies already differ. I am moving this into a helper in the codex_app_server fakes directory and having each caller use it. It takes the temp dir, an optional relative path and an option for recording the environment.

Here I still need the exact name bin/codex, probably because scripts/run finds codex by that name, so I pass the path explicitly rather than take the default. The default looks like bin/fake-codex, given the other callers. The wrapper must still be executable. A test should check that scripts/run still reaches the fake app-server through the helper-written binary.